The ILG import tests create and clean up their temporary folders with a helper of their own, while other tests already rely on the shared temporary-directory support for the same job. Two helpers that do one thing can drift apart and make test support harder to maintain. The ILG file-import tests should use the shared support, and the ILG-specific test header should no longer carry a separate folder class. The tests' behaviour and their checks should stay the same.

Today the two `IlgTextImportFile` tests use `test::TempFolder` from the ILG test-support header. It builds a folder under `temp_directory_path()` with a `random_device` suffix, removes it in its destructor, returns the path with a trailing '/' from `Folder()`, and writes bytes in binary mode through `Write`. The shared `test::TempDir` in support/TempDir.h already does this work for the document and CLI tests, so I am switching these tests to it and deleting `TempFolder`. That also lets `<random>` go from the support header. The main thing to confirm is that `TempDir::folder()` returns the folder in the form `ImportIlgText` expects, with the trailing separator. The old comment says the importer takes it that way, so I need to check `TempDir` before relying on it.

`TempDir` exposes `file(name)` and `folder()`, so I write the two data lines myself with a binary `std::ofstream` and include `<fstream>`. Binary mode keeps the bytes exactly as `DataLine` builds them, with no newline translation. The second test passes both "missing.txt" and an empty name. With an empty name the path is the folder itself, and that must still be reported once as "Error opening the ILG source file!", with one progress caption and no sink calls. The tests should keep asserting exactly this: two records are read, the second station is padded as before, and both bad names are rejected with the same message and counts. Only the fixture changes.